When the batch tool rebuilds its pages because the page count turned out wrong, files can change again before the second pass ends. Footers may then still show a wrong total, yet the run ends as a success. The user should be warned and the run should fail. Separately, the layout grid should stop carrying cell height.

In computeGrid the vertical pass writes cellHeight(in) into g.cellHeight. It then reads that field back to get rows, the uniform gapY and pageLimit. Nothing in this function needs the value to live on the grid. I plan to take cellHeight off LayoutGrid and rebuild it from the input wherever it is needed, so I keep it in a local, cell, for this computation. The arithmetic has to stay exactly the same: integerQuotient16 for rows, gapY shared over rows plus one gaps, and pageLimit as page height minus footer band minus one cell. I still need to look for other readers of g.cellHeight. Each of them probably has to call cellHeight(in) itself, or the removal will not compile.

In the batch main, after the second makePages, I mark the totals as unsure when result.pageTotalsWrong is still set and no cancel was requested. In that case I print a warning to stderr, keep the pages, and exit with 1. A test should cover several things. Grid rows, gaps and limits match their earlier values for both uniform and non-uniform input. A second pass that comes out right still exits 0. A cancelled second pass does not count as unsure.